When the game cannot open its save because its data folder may not be made or written, for example because permission is denied or the file system is read-only, the startup screen shows the same message it uses for a passing failure: "could not be opened, please try again". A child can press Try again forever and nothing changes. The screen should say plainly that the game's folder cannot be written and ask a grown-up for help. It should keep the Try again button, which works once the folder's rights are fixed.

Today the failure branch in `StorageBootstrap::attempt` sorts errors into two kinds only. `heldByAnotherCopy` picks out `StorageLockedError`, and `AppStorage::isDamagedSave` sets `damaged`. Everything else falls to the generic "could not be opened, please try again" text in `retranslate`. The already-open case is also odd: it shows `StorageLockedError().what()` straight from the exception, so that text is probably not localised. The storage layer throws plain `StorageIoError` for every filesystem failure, so a rights problem cannot be told apart from a passing one.

I'll add a `StorageNotWritableError` subclass of `StorageIoError`. Code that catches the base type keeps working. The lock code throws it on `QLockFile::PermissionError`. The file backend's `fail` helpers map `permission_denied`, `operation_not_permitted` and `read_only_file_system` to it. I'll fold the int overload into the `error_code` one so there is only one place that classifies errors. In the bootstrap, a `notWritable` helper mirrors `heldByAnotherCopy` by rethrowing and catching the error, and it sets a new `folderNotWritable` member. `retranslate` then picks one of three localisation keys. The already-open case moves onto its own key as well, so that text follows the locale. Unlike already-open, a folder that cannot be written keeps the retry button, because a grown-up can fix the rights and try again. The new localisation strings still need adding to the locale files.

Tests should check two things. A scripted opener that throws the new error should produce the grown-up message, leave retry visible, and open on the second attempt. Locking a folder under /sys on Linux, which refuses new folders even to root, should throw `StorageNotWritableError`.